Levels can place thousands of creatures, and the game state's sprite bookkeeping does not scale to that. Adding a sprite scans the whole list for duplicates. Removing a batch of sprites walks the list once per sprite, then sweeps every screen layer once per sprite. Clearing a state pays the same per-sprite layer sweep. The cost grows roughly with the square of the sprite count. I want adding, removing and clearing to stay fast with very many sprites. Duplicate refusal, drawing order, deletion exactly once, and re-adding a sprite after it has left must all behave as they do now.

Today `addSprite` refuses duplicates through a linear `std::find` over `sprites`. `purge` first swaps `pendingRemovals` out. For each queued sprite it searches and erases that one entry from `sprites`, then calls `removeFromLayers`, which calls `screen->removeSprite(sprite, layer)` for every layer index, and then deletes the sprite. `clear` does the same per-sprite layer sweep before deleting everything. With many sprites and a large removal batch, all of this work multiplies.

I'll keep a private `std::unordered_set<Sprite*> owned` beside the `sprites` vector, holding the same pointers. The vector still has to exist because it carries order. With the set, the duplicate check in `addSprite` becomes a single insert. In `purge` I erase each queued pointer from `owned`. Only pointers that were actually present go into a `gone` set, which drops double-queued and foreign sprites in one step. After that, one `remove_if` over `sprites` keeps the survivors in their relative order. The screen needs a matching bulk call that takes the whole set and filters each layer once. Removing layer by layer per sprite is the pattern I'm replacing, so reusing `removeSprite` would keep the cost.

Deletion happens last, walking `queued` in order and deleting a sprite only if erasing it from `gone` succeeds. That keeps the old delete order and still deletes a double-queued pointer exactly once. Every sprite in the batch is now off the list and off the screen before any destructor runs. Destructors that queue further removals still land in the fresh `pendingRemovals`, because the swap happens first. If nothing in the batch is ours, I return early. `clear` swaps `owned` out along with `sprites`, makes one bulk screen call, and deletes. Since a purged sprite leaves `owned`, the same address can be accepted again later.

The test should cover these points:
- Spread a dozen sprites over two layers and remove every third one, queuing one of them twice.
- Check the alive count.
- Check that the state's list equals the kept sprites in their original order.
- Check that each layer holds exactly the kept sprites that belong to it, in order.
- Check that a sprite can be added, removed, collected, and then a new one added again.
- Check that popping the state leaves nothing alive.